The journal and the backup manifest each carry their own copy of the %XX escaping that keeps a record on one line, with their own hex-digit decoders. The copies differ in small ways and can drift further apart. I want one shared escape and unescape routine in the text-file helpers, used by both, so that every existing journal line and manifest reads back exactly as it does now.

Today the journal's `escaped` writes control bytes, DEL, "%" and "," as %XX, and its `unescaped` decodes with a `hexDigit` that accepts either case. The manifest's `escape` writes bytes up to 0x20 (so space too), DEL, "%" and, when the name is not valid UTF-8, every byte from 0x80 up. Its `unescape` uses a `hexDigit` that takes only uppercase, then insists that re-escaping gives back the same field. The two share one shape: control bytes, DEL and "%" always escape, plus a set of separator bytes, plus optionally the high bytes. I will write one encoder that takes the extra bytes and an `escapeHigh` flag, and one decoder that returns nothing when a "%" is not followed by two hex digits, counting "%" or "%X" at the very end. It sits beside `readUpTo` under `Q_OS_UNIX`. Whether both callers only build on Unix still needs a look.

The journal passes "," and the manifest passes " " together with `!bytes.isValidUtf8()`, so each writes the same bytes as before. The shared decoder accepts lowercase digits, which the manifest's own decoder did not. The manifest keeps its round-trip check, and since the encoder writes uppercase, a lowercase field still fails there. Tests should pin all of this down: round trips of arbitrary bytes for both formats, truncated and non-hex escapes rejected, lowercase accepted in the journal but refused in the manifest, and high bytes escaped only in names that are not UTF-8.